The About box credits its text wrongly. The team name "Équipe Régulateur Vantor" appears in the blue contact label, attached to the address. The grey line only says the program was designed for teaching automatic control. The credit should read as one sentence: designed by the team, for teaching automatic control. The blue line should show only the contact address, followed by the "pour commentaires et informations..." line. Everything should fit the panel without clipping.

In TAboutBox the Copyright label holds "Conçu pour l'enseignement de l'automatique" on a single 18-pixel line at y 76. Comments is a blue, word-wrapped label at y 98 and 34 pixels tall. It carries the team name, an em dash and the address, so the team reads as part of the contact rather than as the authors. Label1 sits at y 134. I move the team name into the Copyright sentence as "Conçu par l'équipe Régulateur Vantor pour l'enseignement de l'automatique". At 266 pixels wide that no longer fits one line, so Copyright needs word wrap, top-left alignment and about 36 pixels of height, starting at y 72.

Comments then holds only the address. It can be a one-line box, 20 high at y 110, and it keeps its blue palette and wrap flag. Label1 stays at y 134 and gets 20 pixels of height to match. The boxes must not overlap: Copyright ends at 108, Comments runs 110 to 130, and Label1 starts at 134. The French accents still go through QString::fromUtf8. The bare ASCII address does not need it. A test could find the labels by object name, check their texts, and check that the geometries don't intersect inside Panel1.